The page conversion code passes long runs of positional arguments: the target choice, the reference resolver and the encoding evidence are repeated into each conversion attempt, and the document-reading entry points take a kind, a target, a declaration reader wrapped in a heavyweight callable, a keep-characters flag and a validity check, two of them as trailing defaults. Arguments are easy to misorder or leave silently defaulted, and calls are hard to read. I want these calls to say what each value is, with conversion behaviour and results left exactly as they are.

Today `tryConvert` takes the text, the pending edits, then `options`, `resolver` and `evidence` separately, plus the `ValidityCheck`. Both `convertHtml` and `convertHtmlLeavingEdits` build a lambda for `convertTrustingDeclaration` that forwards all of them again for each attempt. Further down, `readForConversion` takes a `DocumentKind`, the `TargetChoice`, the evidence, a `std::function` giving the declared label, and a defaulted `ValidityCheck`. It then calls `readDocument` with eight arguments, the last two defaulted (`keepCharacters`, `check`). The other caller, in `UntakenPages`, passes `true` positionally for `keepCharacters`, and nothing at the call site says what that `true` means.

My plan is to bundle the three things that stay the same across both attempts into a small `PageConversion` struct of references. The two public entry points build it once, and `tryConvert` reads `options`, `resolver` and `evidence` from it. For reading, a `ReadingRequest` aggregate holds `kind`, `target`, `declarationOf`, `keepCharacters` and `check`, and callers use designated initializers so each value is named. `readDocument` takes the request by const reference. `readForConversion` takes it by value and fills in `target` and `keepCharacters` from the `TargetChoice` itself, so the page caller cannot set them inconsistently with the choice. I could keep the flags as separate parameters, but the struct is what removes the trailing defaults. The header comment has to say that those two fields come from the target choice.

For `declarationOf` I am swapping `std::function` for a plain function pointer, `DeclarationReader`. Every reader is a captureless lambda around `declaredLabelOf` or a sheet's rule reader. Those convert to a pointer, so the `<functional>` includes can go. If some caller anywhere captures state, it will no longer compile, so I need to grep the style-sheet path before relying on this. The field defaults to null and its comment reads "none: nothing declared". I have to check that `readDocument` treats null that way rather than calling through it.

Nearby calls get the same treatment. `convertText` takes `isSource` and `regionOf` grouped in one braced argument. `keepDeclarationInPrescan` gets the converted text and `info` together instead of a precomputed `xmlDeclarationEnd(converted)`, so it presumably works out that end itself. I need to make sure it computes it on the same converted text. Inside the reading code, `escapeWhole` stops writing a malformed count through an optional out-pointer and returns an `EscapedText` with `text` and `malformed`. Callers that passed no pointer now just ignore the field.

The risk is a silent change in a default or an ordering, so tests should pin behaviour. The first attempt and the `ByConverter` retry must see the same options, resolver and evidence. A page whose declared Japanese encoding is refuted by the converter must still come out as it did with `InDecision`. `UntakenPages` must still read with a UTF-8 target and characters kept. Malformed UTF-8 counts must still reach the findings, for pages and for sheets and scripts. The struct's default `target` of `ShiftJis` should never leak, because `readForConversion` overwrites it. A test converting to UTF-8 with the kept-characters choice would catch it if it did.